On Linux the game's window does not look like it belongs to the program. The desktop groups it under a generic entry rather than with the game's launcher. It has no icon in the title bar or the task switcher, and the sound server and session list it under SDL's default name. Worse, when there is no display at all, SDL quietly falls back to a video driver that draws nowhere, and the game "runs" with nobody able to see it. We want the window tied to the program's name, class, app id and icon. We also want the SDL platform to refuse to start, with a log line, when SDL would show nothing, unless the user explicitly asked for such a driver.

Today `CreateSdlPlatform()` takes no arguments. The constructor initialises only the timer and event subsystems, and video is left to start later with the window. Nothing tells SDL who the program is, so it uses its own application name and its own X11 class and Wayland id. The desktop then cannot match the window to a .desktop file's StartupWMClass or name. There is also no way to set the window's picture: `IPlatform` has `SetWindowTitle` but nothing for an icon.

SDL reads the application name from a hint, and the X11 class and Wayland id from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. It reads them when video starts, so they must be set before that. I'll pass an `SdlIdentity` with three fields into the constructor and apply it before anything else. I set the environment variables with `setenv(..., 0)` so a value the user already exported wins. Empty fields leave SDL's own choice. The default argument `{}` keeps existing callers such as the tests compiling.

The no-display problem is that SDL, without X11 or Wayland, can end up on "offscreen" or "dummy", and `CreateWindow` would succeed on a window no one sees. Rather than wait for the window, I'll start video in the factory: `StartDisplay` calls `EnsureVideo` and then checks `SDL_GetCurrentVideoDriver`, and the factory returns nullptr with a log line when that check fails. The caller can then fall back, probably to the null platform, though the call site still needs a look. Failing when video does not start at all also belongs here.

Both fallback drivers are legitimate when asked for. The existing lifecycle test sets SDL_VIDEODRIVER to "dummy", and screenshots may use "offscreen". So `IsDisplayDriver(chosen, requested)` is a free function and easy to test. An empty name means no display. Any name other than offscreen or dummy counts as a display. Those two count only when the requested hint names them exactly, as one name or in a comma-separated list, compared without regard to case. Matching whole list entries matters: "dummyish" must not match "dummy", and a list like "x11,dummy" must. The loop walks each comma segment, including the last one when there is no trailing comma. It uses `compare` with the segment length so that prefixes do not match.

For the icon I'll add a virtual `SetWindowIcon(rgba, width, height)` with an empty default, so the null platform and others need nothing. The SDL version wraps the bytes in a surface using `SDL_CreateRGBSurfaceWithFormatFrom`, in RGBA32 with a pitch of width*4. It hands the surface to `SDL_SetWindowIcon`, which copies the pixels, and then frees it. It ignores calls with no window, null pixels or non-positive sizes, and logs when SDL cannot create the surface. The engine side decodes a PNG resource after the caption is applied. The recording test platform needs an override to capture what it receives.

Tests should pin down the driver decision as a table of cases. Real drivers count with or without a request, including an upper-case name like "KMSDRM". Dummy or offscreen count only when requested, whether alone, in a list, or in a different case. A request for another driver, or a near-miss name, is refused. An empty chosen name is refused. The existing dummy-driver lifecycle test must keep passing now that the factory starts video early.